When the interface design dialog is accepted with a new main window size, only the mode on top is laid out again. The books and tests lying beneath it keep a layout cut for the old size and show it stale when they are uncovered. A resize should mark every covered mode for a reset, to be done when it comes back to the top. A plain move of the window should reset nothing. The saved layouts must still be written.

Accepting the interface design probably applies the new geometry and lays out only the top mode again. The other files move toward a mask-driven reset, where `world->RequestReset(mask)` marks the modes that depend on a changed part (font, layout, recite state, voice). Each marked mode is reset lazily, when `ActivateTop` brings it back; the new GrammarMode test relies on this. So I want the design dialog's Accept to go through that same path. A window resize counts as a layout change, which flags the covered modes. A move changes no layout and should flag nothing. Redoing every mode at once would be the cruder choice, but it would also do work for modes that may never be shown again. The top mode still has to be laid out immediately and must not keep a pending request.

The test opens a five-word book so that there are two modes. It then finds the main-window entry among `change.Entries()` and runs the same check twice, once changing `kAttrLeft` and once changing `kAttrWidth`. In both runs it pins down three things: `ModeAt(0)->ResetRequested()` equals whether the window was resized, the top mode has no request outstanding, and `learner->LoadLayouts(0)` is not empty, so the layout is still saved. Because the loop reuses one world, the moved case runs first, before any request can linger.